Every binding that returns a list of arrays or a list of records builds that list by hand, with the same allocate, fill and release loop copied between files. That duplication makes error handling easy to get subtly different. One shared way to build these results is wanted, so the wrappers stay short and behave the same on failure.

Today `stream_with_resample` turns its blocks into Python objects inside its own lambda. It creates a `PyRef` list with `PyList_New`, calls `new_array` on a `std::span` of each block, and returns null if an item fails, relying on `PyRef` to drop the partial list. The vector `to_python` overload repeats the same loop, and other wrappers keep small helpers that only call `new_array`. The shared `to_list` can only apply `to_python` to each element, which is why callers that need arrays write their own loop.

My plan is to have `to_list` take a per-element converter and to keep a one-argument form that passes `to_python`. With `as_array` available as a value, this call becomes `to_list(blocks, as_array)`. I need to check that `new_array` resolves directly for `std::vector<float>`, since the explicit span goes away. Failing partway through must still release the list and return null. A test should cover block count, each block's contents, and an empty input returning an empty list.